When one FTP target fails during a send, the whole send stops. A modal message box reports the error, the remaining targets are never tried, and the backup copy and mail step are skipped. A single locked or unreachable plant should not block delivery to the others. Each target should succeed or fail on its own. Each failure should be recorded with its reason, and the log should end with a result line naming the failed target. The fault tests need to check this per-target outcome, not message boxes and a send that stopped.

Today the fault fixture learns what a send did by side channels. StartWatched calls Watch, which wraps FtpClient1.OnSuccess and counts every ctUpload success into uploadSuccesses. SendTo resets that counter before clicking SendButton. The failure checks then read the dialogs' message texts and compare the status text against "FTP: Upload container failed". ExpectUploadFailed requires SendLog to end exactly with the failure lines. All of this assumes the first failure aborts the send and surfaces as a message box. Once each target fails alone and the error is kept for that target, those assumptions stop holding.

I want the fixture to read the program's own record of the send instead of intercepting the FTP client. The form will expose the last send's report through LastSend(), with a started time and a list of targets. Each target answers GotIt() and may carry an error with a text and a kind. Counting successful targets from that report is more honest than counting OnSuccess calls. A handler call is not the same as a target that ended up with the container, especially once a failed upload's leftover file gets removed afterwards. So I drop Watch entirely. StartWatched becomes just display setup, window creation and Activate.

The tricky part is staleness. If a send stops before it starts a report, for example because the container is missing, LastSend() probably still returns the previous send's report. I take a system_clock timestamp right before the click and accept the report only if its started time is not earlier than that. Otherwise lastSend stays null and uploadSuccesses is 0. I also add FailureOf(target), which returns the error text of a target by its position in the selection. It returns an empty string when there is no report, the index is out of range, or that target has no error, so a test can compare strings without guarding first.

The log changes shape too. A failed target now probably ends with a line beginning "result: <short name> failed: " and a reason whose wording I don't want to pin in every test. ExpectFailedLog therefore asserts the log is non-empty and checks that the last line has that prefix. It then removes that line and compares the rest exactly. A failed upload may also log that it removed the incomplete upload, with a timestamped name. SendLog has to normalise that line to "<stamp>" the same way it already does for "TargetFile: ".

ExpectUploadFailed changes with this. It needs the target's short name for the result line. It takes an optional list of lines that come after the failure reports, such as the cleanup line. The status text it expects becomes "1 of 1 target failed". The comment on uploadSuccesses should say it now means targets of the last send that got the container.

The tests built on this should pin down several outcomes. No message box appears for a per-target failure. FailureOf carries the server reply, such as a 530 or 550 prefix. The log ends in the result line for the right short name. The other targets in a mixed selection still get the container. The container is prepared and kept after a failure, and the next send goes through. I need <algorithm> for count_if and <chrono> for the timestamp.